The link test that sets the camera's working parameters does two jobs at once. It checks that every byte of a WorkParam record reaches the camera and comes back, and it checks that fixed-time mode makes the camera trigger by itself. The byte-for-byte check probably duplicates coverage that the strategy tests already give through the editors, and it starts from a synthetic record full of filler bytes. The link test should keep only the fixed-time triggering behaviour, starting from the camera's real parameters, and its name should say so.

At present workParamAndFixedTime fills a WorkParam with the bytes 0x30 onwards. It then sets mode 2, activation 5 and interval 0x0a14, and pushes the record with v7k_set_work_param. It waits until device->workParam matches with memcmp, reads the record back and compares it, and checks v7k_get_mode and v7k_get_fixtime. Only after that does it switch to activation 2 with interval 1, call v7k_change_work_mode(device, 1), set the parameters again, and wait for photoCount and cameraPhotos[4] to rise by five. The round-trip half belongs with the strategy tests, which exercise records through the editors. Keeping it here makes the link test slower and means the triggering half runs on top of a record of filler bytes.

I'm renaming the slot to fixedTimeTriggers in both the private slots list and the definition. The test will start from v7k_get_work_param(device), so every other field is one the camera already accepts. It sets mode 2, activation 2 (external level, which always holds on the bench) and timeInterval 1. It keeps the single call that checks v7k_set_work_param(device, nullptr) returns -1. Mode and fixed time are checked after the real set. Mode uses QTRY_COMPARE, because the value may only settle once the camera has applied the record. The fixed time should then read 1.

The test should still pin down the behaviour that matters: after switching to work mode 1 with these parameters, the photo counter and the camera's fifth photo slot both climb by at least five without any trigger command. I'll check that the strategy tests really do cover the full byte round trip before I drop it from here.